Images that carry an alpha channel are kept as two bitmaps in memory: the colour picture and a separate alpha picture of the same size. Every such image therefore costs roughly twice the bitmap memory and handles it needs. When the alpha picture is plain grey, the alpha would fit in the colour bitmap's unused fourth byte, and one bitmap would do. I want those images held as a single bitmap. Drawing and hit testing must give exactly the results they give today, and any alpha picture that cannot be folded this way should keep working as before.

At present `Image::decode_pixels` leaves an alpha image with `color_` holding the colour, `mask_` holding the alpha picture and `alpha_` set, then magnifies both if `factor_` is not 1. `blend_in_place` reads the two buffers side by side. It shifts the alpha pixel left by 24, so only the alpha picture's low byte counts, ORs that onto the colour pixel and blends the result over the destination. `is_transparent_at` selects `mask_` into a DC and calls a point transparent when `get_pixel` returns 0 there. If there is no mask bitmap at all, it answers "opaque". The colour bitmap's fourth byte goes unused, and that is the waste.

My plan is to fold the alpha into that byte right after decoding and magnification, and then delete `mask_`. Doing it after `magnify` means both pictures are already at their final size, so one size comparison is enough. I only fold when the alpha picture is exactly as large as the colour picture, neither buffer is empty, and every alpha pixel is grey, with red equal to green equal to blue. The grey test is what keeps hit testing identical. The blend uses only the blue byte, but the old hit test compares the whole pixel with 0. For a grey pixel, "whole pixel is 0" and "blue is 0" are the same thing; for a coloured one they are not. When the check fails, the helper changes nothing and the image keeps its two bitmaps, so all existing behaviour stays available as a fallback. The fold ORs the blue byte into bits 24–31, which relies on the colour's fourth byte being clear beforehand. I believe decoding leaves it clear, but I want to confirm that.

I considered keeping `mask_` and just reading the alpha from the colour when possible. That saves nothing, though, and the point is to drop the second bitmap. So the readers have to handle a missing mask for an alpha image. In `blend_in_place`, when `mask_` is null, the alpha buffer becomes the colour buffer itself and the shift becomes 0. The expression then reduces to the colour pixel, whose top byte already holds the alpha. That keeps the inner loop unchanged and branch-free. The existing bounds checks against the alpha buffer's width and height still work, because that buffer is now the colour buffer.

In `is_transparent_at`, the "no mask means opaque" case has to split. If `alpha_` and `color_` are set, I read the colour pixel's top byte and report transparent where it is 0, guarding the coordinates against the buffer's width and height. Otherwise I pass an empty buffer, whose zero width makes the test false, so non-alpha images still answer opaque as before. The comment on `mask_bitmap()` in the header should say it can now be null for an alpha image.

Other code also needs a look. Anything that calls `mask_bitmap()` and assumes `is_alpha()` implies a mask would now get null. The drawing path taken when `blend_in_place` declines, such as scaled or partial draws, probably still expects a separate alpha picture. Those paths need to accept an alpha in the colour's fourth byte or fall back correctly.

Tests should pin down several cases. A grey-alpha image ends up with no mask bitmap, and its blended output matches pixel for pixel what the two-bitmap path produced. Its hit test gives the same answers at fully transparent, partly transparent and opaque points. An alpha picture with any non-grey pixel keeps its mask and behaves as before, and so does one whose size differs from the colour. A magnified image folds at the magnified size, and a point outside the picture still reports transparent.